Weapons are compared as raw numbers (5, 8, 11, 22, 1011) when deciding which ones render with additive blending. That makes the rule hard to read and easy to get wrong. It should refer to named weapon identifiers, with the same set of weapons as today.

Right now UsesAdditiveWeapon returns true when the weapon id is 5, 8, 11, 22 or 1011. Nothing in the function says what those numbers mean, so anyone changing the additive set has to look each id up somewhere else. The battle targeting code is moving to a shared WeaponId header for FixerBeam, Mortar, Snowball, GiantStomp and TitanCrush. This file should use the same source, so there is one place that defines each id.

I'll include the weapon id header here and name the five weapons: MineBlast, SonarPulse, BomberBlast, AtomicBlast and TimeBombBlast. The behaviour must not change, so I still need to check that these names map to 5, 8, 11, 22 and 1011 in that order. Keeping the plain equality chain, rather than adding a set or a per-weapon flag, keeps the edit small and easy to check. A small test should pin down that exactly those five values return true and that nearby ids such as 6 or 1010 return false.